The config fuzzer checks only that a parsed Config is sane. It never exercises how open-with commands get split into arguments, so a split that drifts from GLib's shell parsing goes unnoticed. The fuzzer should catch any case where the two disagree.

Right now LLVMFuzzerTestOneInput writes the input to a file, builds a Config from that path and runs check() on it. Nothing here tests the open-with command splitting. Since that command string comes from user config, our splitter needs to match g_shell_parse_argv exactly, on success as well as on failure. I'll reuse the same fuzz bytes as a command string and compare the two parsers: both must succeed or both must fail. On success the argument vectors must match, once GLib's strv is wrapped in StrvPtr and converted with strv_to_vector. On failure the error messages must match.

Comparing against GLib is better than writing expected outputs by hand, because the fuzzer then explores quoting and escaping for us. A C string can't carry embedded NULs, so inputs containing '\0' are skipped. They would make the comparison meaningless. The nullptr for argc is fine here. I should confirm that shell_split returns an optional vector and reports through Error::out(). I should also confirm that the error messages really are meant to match word for word.